Running sfumatrix with an unknown option, such as --sconosciuta, should print the usage error and exit with status 2 without opening a display. Today Qt has to start first, so the error only shows once a display or -platform is available. Help and version already work without one.

Right now main handles help and version before QApplication is created. Every other argument is read only after QApplication has taken Qt's own options out of argv. That is how a wrong option is told apart from -platform or -style, but it means a display is needed just to report bad usage. The old test worked around this by passing -platform offscreen. My plan is to check for an unknown option before Qt starts and answer through AnswerTextRequest with WrongUsage. The check compares each argument against a list of Qt's options, with one dash or two. Options that take a value skip the next argument unless the value is joined with "=". Checking stops at "--", and "--help" and "--version" pass. A lone "-" counts as wrong.

The test should cover -platform offscreen followed by a map file, --style=fusion, a negative-looking value after -geometry, a wrong option coming after Qt's options, "-x" coming after "--", and "-". The process test can then drop the platform and expect exactly the usage text on stderr.